The data grid's record selector column shows only a "*" on the new-record line and nothing on any other row. The user cannot tell which record is current or whether the record is being edited. The selector should show an arrow at the current record and a pencil while that record has an unsaved change, the way record selectors usually work.

There is a second problem. When the user starts typing on the new-record line and a record gets appended there, the view's current cell jumps to the fresh empty line instead of staying on the record being typed.

Empty cells should also show no text at all rather than an empty string.

Right now `headerData` returns "*" for the new-record line and an empty value for every other vertical section, so nothing marks the current record or a pending edit. I'll put the marker there. If the recordset is open and the section equals `currentRow()` and is below `m_rows`, it returns a pencil when `isRowPending` is true and an arrow otherwise. The header only redraws when told to, so I need a slot that emits `headerDataChanged` over the whole vertical range. It hooks to both `moveComplete` and `rowChanged`, because the arrow moves with the cursor and the pencil appears on the first edit. The slot must not emit when `rowCount()` would be zero, or the range would become 0 to -1. The guard is `m_rows` plus one if add-new is allowed.

The jump comes from how `rowAboutToBeInserted` is handled. It calls `beginInsertRows` at the recordset's row. When that row is the new-record line, the view sees a row inserted in front of its current cell and pushes the cell down onto the fresh "*" line. If I instead announce the insertion at row + 1 whenever `isNewRecordLine(row)` holds, the existing line becomes the appended record and the new placeholder follows it. The current cell then stays on the record being typed. The `onRowInserted` handler still needs a look to confirm it expects the same index.

For `data`, a null `displayText` should become an invalid `QVariant` for display and edit roles, so the empty new-record line and null values read as no text. Tests should check that the arrow follows the cursor, that the pencil shows after an edit, and that typing on the new-record line keeps the current index on that row with a fresh "*" below. They should also check that data returns an invalid variant for null cells and that an empty model emits no header change.